The state dump formats every double with snprintf and "%.17g", and that shows up as a cost when the game dumps state every frame. Formatting needs to be faster while each field reads back as exactly the same double, keeping the " name=value" layout.

Right now Append builds " name=value" into a 64-byte stack buffer through std::snprintf with %.17g and then appends that buffer to the line. That means a format string gets parsed and locale-aware printf machinery runs for every field, and it adds up when dumping happens every frame. Seventeen significant digits are what let a double round-trip, so that precision has to stay. std::to_chars with chars_format::general and precision 17 produces the %.17g form without locale handling. I append the space, the name and the '=' directly to the string and then append the range from buffer up to the returned ptr.

Shortest round-trip to_chars without a precision would be even shorter, but it would change the output form compared with %.17g, so I keep precision 17. A 32-byte buffer fits 17 digits plus sign, point and exponent. I don't check the returned errc, which is only safe if the buffer really can't overflow, so that size needs to be right. Infinity and NaN can format differently from printf, so a test should pin those down, along with round-trip equality and output matching %.17g for ordinary values. Including charconv also means the toolchain must support floating-point to_chars.